The print preview window is supposed to open maximised. That works under a normal desktop session. On systems with no window manager, though, the maximise request is ignored and the preview opens at its small default size, which makes reviewing a report awkward. The preview should fill the screen's usable area in both cases, both the first time it opens and when it is shown again.

Right now `ReportPrinter::showPreview` calls `showMaximized()` on the `QPrintPreviewDialog` in two places. One is the path that reuses an existing `preview_`: it refreshes the `QPrintPreviewWidget`, then raises and activates the window. The other is the path that first creates the dialog. Maximising is a request to the window manager. When no window manager is running, nobody acts on it, and the dialog keeps whatever size it defaults to. That is the whole cause.

The fix is to set the geometry to `screen()->availableGeometry()` before calling `showMaximized()`. With no window manager, the window then already covers the usable area. With a window manager, it still gets a proper maximised state. I guard against a null `screen()`. Both call sites need the same behaviour, so I'll put it in one small helper in an anonymous namespace rather than repeat it, and add the `QScreen` include. The reuse path keeps its `raise()` and `activateWindow()` calls. A test should check that after showing the preview, the dialog's geometry matches the available screen area, on first creation and on reuse. Where the platform allows it, it should also check that the window state includes maximised.